When the page has a focus box active but no pop-up is shown, pressing Escape (the Back key) leaves the page instead of ending the focus box. Escape should first end the page's focus box, the same way it already closes an open drop-down or note, and leave the page only when nothing covers it.

In MainFrame::OnHotKey, the Escape path first lets an own edit control take the key. Then it asks the reader window's DrawingSurface whether HasShownPopup() is true. If so, it translates the key through KeyTranslation::KeyDown and forwards it with SendKeyEvent. Otherwise it falls through toward leaving the page. A focus box on the page probably puts the surface into InputState::kPopup without counting as a shown pop-up, so HasShownPopup() misses it and Back navigates away.

I keep the existing check and also treat CurrentInputState() == InputState::kPopup as covering the page. Both cases then go down the same route, sending the key to the surface. That seems simpler than adding a separate branch or changing what HasShownPopup means, which other callers may depend on. The null check on surface still guards both calls. Whether the surface actually ends the focus box and returns to a normal state when it gets Escape still needs a look. A test should pin down two things: Escape with a focus box active ends it and stays on the page, and a second Escape then leaves the page.